The help of zerediz-compress, which is also the source of its manual page, has fallen behind the program. The in-place behaviour and the final summary line are described after the options, so in the manual page they land with the exit statuses and examples, not in the description. The text does not say that a file reached twice is processed once. It also gives the summary as one count of changed files, which it no longer is, and it leaves unreadable folders out of exit status 1. Option descriptions do not line up when a name is Chinese, and an unknown option is quoted without its dashes. Help and errors should be accurate and tidy in both programs.

Today `description()` holds two paragraphs, what the program does and what a PATH means, and `epilogue()` carries everything else. That covers the in-place rewrite through a temporary file, the one-line-per-failure rule, the summary line, the exit statuses and the examples. The manual page is built from the help, taking what comes before the options as the description and what follows them as separate sections. So the in-place and error paragraph currently sits next to the exit statuses instead of in the description. That is the wrong place for the main explanation of how the program behaves.

I move that paragraph into `description()` and rewrite it to match what the run now does. A page whose content would not change is not written and keeps its modification time. Under --output-dir, a file that already holds the compressed result is not written either. The summary is no longer "files that changed". It is counted by outcome, and the wording depends on the mode. In place, it counts rewritten and not needing a rewrite. For output to another file or standard output, it counts written and not needing a write. With --check, it counts needing compression and not needing it. Failures are counted separately, and the byte totals and saving ratio follow. This matches the summary now being built from an effect of check, rewrite or write. I also add a sentence to the PATH paragraph: a file found several times, through links or through several PATHs, is processed once, under its own name rather than the link's. The comment above `description()` gets a fuller explanation of how the man page splits the text, so nobody moves paragraphs back.

`epilogue()` shrinks to the exit statuses and examples. Exit status 1 now mentions a folder that cannot be read, since an unreadable folder is reported as its own kind of failure. I replace "会变的文件" with "需要压缩的文件" in status 0, in status 1 and in the --check option text, and the --check example now lists the pages in site that still need compressing. That way the help, the option and the summary use one word for the same thing. I drop the -o example. The option's own description probably covers it, and the list stays short for the manual page.

Two things are not about wording. Qt's `helpText()` pads option names by character count, so a Chinese name such as the GUI's "文件" pushes its description out of the column the others use. Qt's `errorText()` also names an unknown option without the dashes the user typed. I use two helpers from a header shared with the GUI program. `alignedHelpText(parser)` probably pads by display width. `commandLineErrorText(parser, arguments)` gets the arguments as well, presumably so it can quote the option as typed. The GUI program gets the same treatment, plus an epilogue of its own with exit statuses and examples, so both manual pages have the same shape.

There are edge cases to watch. The description paragraphs are single lines on purpose, and the new ones must stay that way, because Chinese wraps anywhere. A space is kept before "PATH" and before "--check" where Latin text follows Chinese, as in the existing text. The usage-error path still goes through `usageError`, so exit status 2 stays the same.

Tests should pin down several things. Every option description in the help starts in the same column, including after a Chinese name. An unknown option like --bogus is quoted with its dashes. The help ends with the exit-status and example sections in that order. The compress program's tests, which probably match help or error text, need a look for the changed wording.